When vlx-live records a clip with --clip and --speed X, the framework that writes proxy.mp4 is told to run X times faster, just like the engine. A real channel's framework always records in real time. The live tool should therefore only speed up the engine. The framework should record at real-time pace, the way it would for a real channel, so the clip path is exercised realistically.

Today main() spawns VLX_FRAMEWORK_PROGRAM with "--realtime" and also "--speed", speedText. The framework then paces itself at the engine's accelerated rate. The header comment also says --speed runs "the channel" X times faster. In deployment the framework of a channel reads the proxy frame ring at real time and nothing drives it faster. Passing the speed on hides whether the ring can hold the frames the framework has not read yet when the engine produces them quicker. I am dropping "--speed" from the framework's arguments and keeping "--realtime", "--wait-ring-ms 60000", the flash signal and settle time. The frame count (recordLast - 200 - fps) and the rate and line codes stay unchanged. I am rewording the comments so they say the engine runs X times faster while the framework always records in real time, and that the ring keeps what the framework has not read.

Now that the framework lags the engine, it takes longer than the engine's recording window. The existing sleep_until(holdEnd) and the SIGTERM to the client probably still hold, but whether the ring is deep enough for the backlog needs a look. The whole-road test should match: run the framework without --speed while the engine keeps running at 4x. Because the framework now lags the engine, the clip may hold two or three flashes rather than exactly two, so the check only asks for "lipsync ok" with at least two flashes. The test should also be parameterised over both frame-rate standards.